A profile folder can be handed to a new spreadsheet server while an older server still runs on it. This happens when the program that started the older server died, and its lock on the folder died with it or went stale. The new server then hands its start over to the old one. A profile must never serve two live servers at once.

Today ProfileHold::acquire in the spare code picks the first of the profile folder or its "-2" sibling whose QLockFile it can take at once. A lock left by a dead program frees the folder, but a server that program started may still be standing on it. The lock file alone cannot tell the two apart. What does tell them apart is the server's command line, which names the profile through the -env:UserInstallation argument that Office::spawn builds. So I move that argument's construction into LoProfile as userInstallationArgument, so spawn and the check share one spelling. I also add profileInUse, which scans the numeric entries under /proc and looks for that exact argument among the NUL-separated cmdline fields. acquire then takes a folder only if the lock is free and nothing is running on it.

A zombie's cmdline reads empty, so a dead-but-unreaped server does not count. Non-numeric /proc entries are skipped. I need tests for two things. First, a folder whose standing process's command line names it is not taken while that process lives, and is taken once it has gone. Second, a sampler that watches /proc never sees one profile on two live processes.